The tests for failed runs and for waiting on the pen drive read task data straight from the form's grid widget, form->GRID. Task data is moving into a task table that is kept apart from its on-screen grid. These tests should check the "último erro" column through the form's task table, not the widget.

Right now these two tests look at the ULTIMO_ERRO cell of row 1 by reading form->GRID.cell directly. One checks that the cell is empty once the drive shows up and the task runs. The other checks that the cell holds "Pen drive BACKUP não conectado" after a day goes by with no drive. Elsewhere the work is moving task data into a table the form hands out through table(). Loading and saving become taskStore().load() and save(), the runner takes a TaskId, and the editor gets both the table and the grid. The value under test belongs to that model, not to the widget.

So I point both assertions at form->table().cell and leave the expected values as they are. The empty-string check matters here. In another test, empty cells used to come back as a single blank and are now plain "". I should confirm the table returns "" for a cleared error, or the first test will fail for the wrong reason. Whatever still uses GRID for selection or row position stays on the widget.